The idle monitor pauses sessions for users who never stepped away. When two polls are some time apart, it treats input seen at the second poll as the end of an absence long enough to count. It does this whenever the first reading plus the time between polls reaches the threshold. So someone typing every couple of seconds under a short threshold, or active at both ends of a long gap, gets an idle begin and resume. That costs them tracked time. An absence should count only once some reading actually measured it at the threshold.

Today `poll()` and `wasActiveForLast()` share `idlePeriodEndedBetween`. It returns true when input arrived between two readings, meaning the later idle value plus the jitter is below the earlier one. It also needs the earlier idle plus the seconds between the readings to reach the threshold. In `poll()` that sum becomes the gap passed to `beginIdle`. The trouble is that we don't know when the input came between the polls. It may have come right after the first reading, and then the user was never away for the sum. With polls roughly 10 s apart and a 10 s threshold, a reading of 1.5 s followed by one of 0.2 s already adds up past the threshold. So a steady user gets paused.

For `poll()` I will require that the previous reading itself was at or above the threshold, on top of input having arrived since. That covers the end of an absence earlier polls already reported, or of a display sleep. It also covers an absence measured under a higher threshold that was lowered before this poll, which still reports a begin and a resume. The gap reported stays the previous idle plus the elapsed time, measured from the last input. I'll pull the input test out into `inputArrivedBetween` so both callers share the jitter rule.

`wasActiveForLast()` is the opposite case. It must only vouch for activity when that is proven, so a possible long absence has to count against it. There the old sum rule is the right one, and I'll keep it under the name `idlePeriodMayHaveEndedBetween` with a comment. Tests should pin several things down: 175 s then 1 s produces no events; input every 2 s under a 10 s threshold stays silent; a 3600 s gap with the user active at both ends is silent, but at 700 idle it begins. A threshold lowered from 600 to 60 after a 300 s reading should report "began 310" and "resumed". A phase-swept tracker test should bound the active seconds.